Full screen needs to handle a screen that is larger than an exact multiple of the picture. The scaled picture should sit centred with an even border around it, and pointer positions must still map to the right picture pixels. A pointer in the border should give coordinates just outside the picture, not be clamped or shifted.

The full-screen test uses a 1600×1200 screen for an 800×600 client, which is exactly twice the picture. There is no leftover space, so any offset in the pointer mapping goes untested, and I suspect the mapping only divides screen coordinates by the scale. On a 1700×1300 screen, twice the picture leaves 50 pixels on every side. The picture should be centred there, and GetCursorClientPos has to subtract that offset before dividing. It probably means storing the origin together with the scale when entering full screen. The render path that places the scaled picture also needs a look so that drawing and pointer mapping agree.

The test should check both corners. The bottom-right picture pixel at screen (1649,1249) must map to (799,599). A point in the left border at (49,50) must map to (-1,0). That second case matters because (49−50)/2 is −0.5. Truncating division would give 0 and put a border click inside the picture, so the mapping has to round down. Running both points in a loop with the screen position in the failure message keeps each failure clear. The rest of the test should continue to hold: the failed entry, the repeated entry, the frozen position and the 800-wide client, and restoring (240,212) on leave.